String comparison is slow when many comparisons are needed, for example when sorting large sets of keys. Most installations use collation tables without digraphs, yet every comparison still goes character by character through the general machinery: digraph checks, pending-character handling, and a separate upper-case and weight lookup call for each byte. I want comparisons to be noticeably cheaper in the common no-digraph case, and somewhat cheaper when digraphs are in effect. Results must stay exactly the same: the same ordering, ignore-case handling and trailing-blank padding of the shorter string.

Today CompareStrings builds two CharReader objects and loops until both are done. Each step calls Next on each side and takes the difference of the two CollationWeight values. Next checks for a pending digraph half, reads a byte, calls ToUpper when ignore_case is set, and looks up DigraphOf when digraphs are active. Past the end it returns a blank, and it applies ToUpper again on return. So every character pays for one to four function calls into the table module, which probably go through Current() each time, plus the branches for digraphs, even when HasDigraphs() is false.

When there are no digraphs, each input byte maps to exactly one output character. That lets me compare index by index. I will take the raw upper-case and weight tables once through new UpperTable and WeightTable accessors, declared beside CollationWeight and DigraphOf. Over the common prefix I skip identical bytes outright, since equal bytes always give equal keys, and otherwise return the difference of the keys. After the prefix, the longer string's tail is compared against the key of a blank, just as CharReader would pad with ' '. The blank goes through upper when ignore_case is set, matching what Next returns. The sign is flipped when b is the longer string, so the result matches left minus right. For the digraph path I keep CharReader, because it has to handle expansion, but I cache the upper pointer in the reader and the weight pointer in the function. That replaces the per-character calls with array indexing. Caching the pointers assumes the tables stay put for the length of one comparison; the storage behind Current() still needs a look to confirm that.

Tests should check that the fast path agrees with the old results across several cases. These include equal strings, strings differing only in case with ignore_case on and off, and a longer string whose tail is all blanks, which should compare equal. They should also cover a tail character weighted below blank, which should give the correct sign whichever side is longer. The digraph path should give unchanged results too.